When a memory channel or search bank is read again and the read stops early (an Abort, lost answers, or the closing "EX"), the record ends up half old and half new. The main answer replaces it at once, and old parameter values then pass as read together with the new frequency. A channel should end a read either exactly as it was or as newly read: its main answer plus only the parameters that actually came, the rest blank and marked not fully read. A read-back check should also not count a field whose answer never arrived as confirmed.

Today the read family writes straight into the store. A main answer ("MX" for channels, "SE" for search banks) replaces `MemChData[bank][ch]` or the bank record whole as soon as it arrives. Each detail answer then goes through `ChainParamAnswer` into the focused record, and that function sets `readState` to 2 when "TS" arrives on a complete guard. Nothing remembers which keys this read actually delivered. Once the record has been replaced, nothing can tell what it looked like before the read began.

That is the cause of the half-and-half result. If the operation is cut after the main answer, the channel already carries the new frequency next to whatever parameters were there before. A `DCS_CODE` from an older read looks exactly like one read together with this main answer. A cut before the channel's own answers even arrive can still reset it. Write verification has the same weakness: a parameter whose answer was lost holds the blank's value, and it may happen to equal what was written.

I want to collect a read per channel between `BeginRead` and `EndRead`, record which keys were taken, and settle the store only when the read ends. A complete chain, whose last answer is "TS" with the guard satisfied, settles at that answer without waiting for the operation to finish. A cut read settles on `EndRead` or when "EX" is sent. I could instead snapshot the record and restore it on Abort. But that cannot keep a channel as it was when the answers that did arrive agree with it, and it still lets old values survive beside a new main answer. Staging the read gives me both the old record and the new pieces when I decide.

The rule for a cut read is this. If nothing of the channel arrived, or the main answer and every parameter that came match the stored record, the channel stays exactly as before. Otherwise it becomes the new main answer plus the parameters that came, with `ReadState` 1 and every untaken parameter blank. The edge cases follow from that. A lost "DS" with the chain still ending on "TS" is judged by what came. A moved main frequency forces replacement even with one parameter. "DI" still settles the squelch type only from this chain's own "CI" and "SI". `ChainParamAnswer` should now only report whether it stored anything into the staged block, or nothing if there is no focus, so a receive state should only move the focus to a channel this read has a main answer for. The record of answered keys also lets the read-back check list unanswered fields as not confirmed instead of comparing them.

Existing tests have to follow. The fixture starts a read and feeds a main answer for 3-7, and `Focused` looks at the staged read. Tests of the main answer close the read before checking the store. The full-read test sends "EX" before checking `ReadState`. The search-bank detail test feeds a summary first and now expects `ReadState` 1.

New tests should pin the cut cases for channel 5-12 after a full read: never reached, main alone agreeing, agreeing answers, a differing answer, a moved main, and a lost answer with the rest agreeing or one differing. Until the chain ends, the store must stay untouched. In the replaced cases, `IFBW` should be kept and `DCS_CODE` should be 0. A complete chain should settle at its last answer, and the answered set should show `DCS_CODE`, `Dem_AutoBand` and `Title` but not `RF_IF_Inv`. The same kept-or-summary behaviour needs a test for search bank 09.